When the program reads a whole master table with a plain statement such as "select Name from Classtb" or "select Code, Name from Teachertb", the rows come back sorted by name instead of in the order they were entered. Jet always returned such reads in stored order, and the program relies on that: classes, courses, teachers and classrooms show up shuffled in lists and pickers. Plain whole-table reads should return rows in entry order again. Statements that already state their own order, or that filter, count, join, group or use distinct, should be left as they are.

The translator rewrites Jet syntax for SQLite, and at top level it already adds an ORDER BY to a GROUP BY that has none, because Jet returns groups in key order. A bare read of one table gets nothing added. SQLite is free to answer such a query from any index that covers every column asked for. Each master table has an index on Name, so "select Name from Classtb" comes back in Name order rather than in the order the rows were stored. Jet returned the stored order, and the program expects it.

I plan to add a second top-level pass next to AddGroupOrder that appends " ORDER BY rowid". SQLite assigns rowids in insertion order, so sorting by rowid gives entry order. I prefer this to forcing "NOT INDEXED" or changing the indexes, because it fixes the order the program sees without changing the schema. It should only apply to the narrowest shape: select, then plain column names with commas, dots or *, then from, a single table name, and after that only spaces or a semicolon. Anything else leaves the statement untouched. That covers where, order by, joins, count(*) and distinct, since a function call or a keyword in the column list fails the check. Trailing whitespace or a semicolon is dropped when the ORDER BY is added, so "select Code, Name from Teachertb " must end up as "...Teachertb ORDER BY rowid".

The tests should pin down the exact output for a plain read and show that the excluded shapes pass through unchanged. They also need a real-table check. For each of the four master tables I insert names drawn at random from a pool with repeats, Chinese class names among them, using a fixed seed so runs are repeatable. Then I confirm that both "select Name" and "select Code,Name" return the names in the order they were inserted.